The .mo fuzzer loads arbitrary bytes and checks that plain lookups return terminated text. It never exercises plural lookups, and it never runs the check over every translation in the catalog. As a result, the plural-rule evaluation and the charset-converted plural forms from a hostile file go untested. The fuzzer should also drive plural lookups across a spread of counts, and should check the whole catalog once after loading.

Right now `look_up` calls `domain.translate(key)`, traps on a null result, and runs `strlen` on what comes back. The entry point builds the domain with `nlsLoadedDomain::from_bytes` and feeds it a fixed set of keys. Plural paths get no coverage. The header's plural expression picks an index, and that index selects among NUL-separated forms. A malformed file could send that index past the forms or off the end of the string. So for each key I build an `nlsKey` and call `find_plural` with counts 0, 1, 2, 5, 22, 101 and `~0ul`. Those values reach the usual rule branches, and the last one pushes the rule to its extreme. `find_plural` may return null, so I check for that before running `strlen`, and I don't trap on it. That differs from `translate`, which must never return null.

Right after loading I also call `domain->refused(&first)` once. It checks every translation, so entries that none of the fixed keys would hit still get read. I fold its result and the size of `first` into `g_sink` so the call isn't optimised away. The header comment needs to mention charset conversion, the plural rule and plural lookups.